The partial-area fields of the deduction calculation only refuse values below 0. An oversized entry such as 50005000 is taken, even though it cannot be stored faithfully. Partial areas should be refused by field name unless they are at least 0 and below 10,000,000 m², matching the other area fields.

Today a partial area such as "Teilfläche Deckschicht, LfdNr 2" is only checked for being a number and for being at least 0. The refusal reads "muss mindestens 0 sein!". An entry like 50005000 is accepted. It is probably the kind of input where 5000 was typed in front of a shown 5000,00, and what gets stored is not what the user meant. The total areas in the deduction data are getting the same treatment. They are refused below 0 and at or above 10,000,000 m², with the message "muss mindestens 0 und kleiner als 10.000.000 m² sein!". The partial areas should use that same range and message so the dialog stays consistent.

I give the partial-area range an upper bound and reuse the shared range message, so the wording matches the total areas exactly. The test case for -3 now expects the new message, and I add a case for 50005000 that must be refused in the same way. The existing 1e39 case keeps its "keine gültige Zahl" refusal against the assigned area. What the test has to pin down is that nothing is written when an area is refused.